When Explorer restarts while the program sits at desktop level, the program ends up in a bad state. The shell's desktop window goes away, and the helper window that holds the program at desktop level goes with it. The main window can lose its owner or be destroyed outright. If it is destroyed, the process lives on unreachable and still holds the single-instance lock, so the user cannot start it again. After a shell restart the program should return to the desktop level. If its main window is taken away, it should shut down cleanly.

Separately, short animation timers stutter at the default system timer resolution and should run smoothly.

Today the main window gets a hidden owner the first time it is created. That owner is a WS_POPUP tool window of our own layered class, made inline in CreateWindow. In desktop mode that owner is probably the window that sits under the shell's desktop window and keeps the program down there. A shell restart destroys the old desktop window and its children, and the hidden owner is one of them. The main window then either survives with an owner handle that no longer exists or is destroyed along with it. Nothing reacts to either case. HandleDestroyed only gives up the handle, drops the ready property and clears main_. The TaskbarCreated broadcast only reaches the sink's OnTaskbarCreated.

I will move the owner's creation into MakeHiddenOwner so it can be called again. On TaskbarCreated, ReattachToDesktop runs before the sink hears about it. It does nothing if there is no main window. If the owner handle no longer names a live window, it first releases the handle and does not reset it, because destroying a dead handle that the system may have reused would be wrong. It then makes a new owner and points the main window at it through GWLP_HWNDPARENT. Only when main_->onDesktop is set does it look up Progman and reparent the owner, and only if the owner isn't already its child. That way a TaskbarCreated that comes without a real restart does no harm. I prefer reacting to the broadcast over polling, or hooking the owner's own destruction, because the new desktop window exists only once the new shell announces itself.

For the case where the main window itself is destroyed, HandleDestroyed has to tell our own teardown apart from an outside one. An ending_ flag does this. The destructor sets it, and DestroyWindow sets it when the record is the main one. Both must set it before any HWND is destroyed, because WM_NCDESTROY arrives synchronously. If the main window goes while the flag is still clear, I set it, report the failure, and call the sink's OnClose inside a try. That handler is noexcept, so a throwing shutdown must not escape. Then I post a quit message so the process ends and releases the single-instance mutex. The destructor already nulls sink_ first, which stays.

The stutter comes from the default timer period. When StartTimer gets an interval below kFastTimerMs, it holds the finest period through finePeriod_. StopTimer recomputes the hold with std::any_of over the timers that are left, so one stopped animation does not drop the fine period while another still runs. At rest nothing is held. This needs <algorithm> and the MessageLoop header for the period holder. The header also exposes TimerPeriodMs so the period can be checked.

For tests, a fast timer should make TimerPeriodMs nonzero, and stopping the last fast timer should bring it back to 0. The shell restart can be played with a window of ours standing in for the desktop. Put the main window on it, destroy that window, send TaskbarCreated, and expect the owner to be made again and the main window to be owned and reattached. Destroying the main window from outside should bring an OnClose and end the message loop. The program's own DestroyWindow should not.